The NumPy API lookup in the binding caches the located core module and API table in process-wide globals, and other bindings do the same with static type objects. Per-module state should hold this instead, so that the extension behaves correctly across module instances and reloads, not once per process.

Today numpy_api() consults two file-scope optionals, core_module and api, in an anonymous namespace. The first call that finds each value stores it, and it lives for the process. The slice container type and the reader type are also reached through process statics. That ties cached Python objects and lookups to the process, not to the module instance that created them. I want every such cache to live in the module state. In this file, the cache becomes module_state().numpy, a NumpyCache declared next to NumpyApi in the header. It holds a nested CoreModule and both optionals. I keep a CoreModule alias here so find_core_module and its callers don't change. I bind core_module and api as structured-binding references at the top of numpy_api(), so the rest of the body reads as before.

The comment about an import letting another thread run moves inline. If two threads both find a value, the one found second is still dropped. The include changes from python_error.hpp to failures.hpp and module_state.hpp. That matches the other bindings. A test should import the module and call get_peaks twice, checking that the API is found once and reused. Ideally it should also check that a fresh module instance starts with an empty cache.